The Qt dialog sources don't match the project's formatting conventions. Include blocks are out of order: "shell/messages.h" sits before "program/program_state.h" even though "program" sorts first. Several statements run well past the column limit the other formatted files respect, including long addLabel calls, the picture table in BoardForm::SetScore, and single-line if/else pairs. Please bring these files, starting with the board form, in line with the formatter's output. Behaviour must not change. The goal is to stop unrelated reformatting noise from showing up in future functional changes and to keep reviews readable.

Right now the board form's source works but is laid out by hand. It includes "shell/messages.h" ahead of "program/program_state.h". The lbDigest label creation in the BoardForm constructor runs past the line limit. The `pics` array in SetScore sits on one long line. Both if/else pairs put their bodies on the same line as the condition: the pixmap-versus-text choice in SetScore and the Return/Enter/Escape handling in keyPressEvent. The sibling dialog files have the same problems: shell headers mixed in among catalogue and program headers, and long addLabel, addRadio, showMessage and placeControl calls.

None of this is a bug. The layout just never went through the formatter the rest of the code is held to, so the next person who runs it on a real change produces a whole-file reshuffle. The right fix is to apply the formatter's own output instead of rewrapping by eye. Includes get sorted alphabetically within their block, so "program/..." comes before "shell/...". Long calls get wrapped at the column limit with continuation indentation. Short if/else statements are split so each body is on its own line. I'd rather not hand-tune the wrapping, such as keeping lbDigest's arguments on the first line. A hand layout would just be undone by the next formatter run.

Edge cases are minor but real. Reordering includes only matters if a header depends on something pulled in earlier. "shell/messages.h" and "program/program_state.h" should each be self-contained, but that probably deserves a quick look. Splitting the if/else bodies onto separate lines adds no braces, so control flow stays identical. The long Chinese string literals must not be altered. In the search form, the formatter splits one literal into adjacent pieces (a "    " prefix followed by the text). That concatenates to the same string, so the displayed hint is unchanged. The comment tying `pics` to the order of practice::BoardPicture has to stay with the array, because the index comes from practice::boardPicture(nScore).

The same treatment belongs in the other dialog files: the user register, backup and record-dir forms, the search and not-found-words forms, and the import form. That way the whole shell layer is consistent at once. No test needs new assertions, since behaviour is unchanged. The existing build and any dialog tests should pass untouched. A formatter check in CI, or a local dry run reporting no diffs, is what would pin this state down.